The calculator-window tests are longer than they need to be. Almost every check repeats the same two-step user action, choosing a radio option and then pressing the calculator's OK button, on two separate lines. Related expectations about one moment of state are also split across several assertions. This makes each scenario hard to read as a sequence of user steps. The tests should read more compactly, one line per user gesture, in line with the tightening going on in the neighbouring test files. They must check exactly what they check today and exercise the same clicks in the same order.

In this file the two tests, VolumeFlowAtAPointBecomesTheCalculatorsMassFlow and EachSideCalculatorWritesItsOwnFlowBox, drive the flow calculators the way a user does. They type into boxes with CalcTypeAll, pick an option with CalcChoose, and press an OK button with CalcPress. Each choose-then-press pair takes two statements, even though it is one gesture. The heat-flow test also checks state right after OK with two assertions: EXPECT_FALSE on CalcEnabled("lblHeatQ"), then EXPECT_TRUE on messages being empty and frmHeatFlowCalc being shown. Nothing is wrong with the behaviour. The request is only about how the scenarios read, and the sibling fixture and tests are getting the same treatment in this pass.

I plan to join each choose/press pair with the comma operator, so that one line holds one gesture. The built-in comma evaluates its left side completely before its right side. So CalcChoose still runs before CalcPress, exactly as with two statements. The helpers in the fixture, such as CalcPress, return void, and a comma between void expressions is fine. I don't want a new helper like "choose and OK". Its name would hide which button is pressed, and the fixture's own rewrites are going the same comma-joined way, so the files stay uniform.

For the heat-flow test I fold the three post-OK conditions into one EXPECT_TRUE: not enabled, no messages, shown. The conditions are the same as before. The one change is that && short-circuits. If lblHeatQ were unexpectedly enabled, the later checks would not run. They are plain reads with no side effects, so the outcome of the test cannot change. The cost is diagnostics: a failure now reports one combined expression instead of pointing at the specific condition. I accept that, as the other files here do. I keep EXPECT_EQ for the text comparisons, because those print the actual strings, and that is worth keeping.

The edge cases that matter are ordering inside the refusal loop and in the air-to-air test. In the loop, messages.clear() and CalcTypeAll still come before the choose/press line, so Told() still sees only the refusal from that pass. In the air-to-air test, the first OK is pressed with no inlet chosen. Then optAirIn1 and optAirIn2 are each chosen and OK is pressed. The expected messages, "Invalid input" then "No point is provided for point 1", depend on that exact order, and the comma form keeps it.

No production code changes. The fixture has its own tidy-up alongside this, but these tests only need its existing helpers. The tests should keep pinning down the same things. A volume flow of 2000 at point 1 gives 146.2 in both the mass-flow label and the flow box. Every refused input leaves txtHeatFlow at "5" with the right message. Each side's calculator writes only its own box, 73.11, and the cooling calculator gives 146.2.